An upload channel that is stuck inside a request cannot be controlled today. This happens when the server has stopped reading the body, or has read all of it and never answers, while the send and receive time-outs are long. In that state, stop, stopAsync and pause have no effect until a time-out fires, which can take many minutes. These operations should reach the channel right away. Stop should end it as stopped, stopAsync should end it as cancelled and report its completion, and pause should park it. The range's progress should also be taken back, so that the engine's controls and totals stay truthful.

The upload channel sends its body and then waits for the answer through the shared channel base and its curl connection. While it is blocked in either phase, the state change that stop, pause or stopAsync makes probably goes unnoticed until a transfer time-out ends the blocking call. With time-outs of 600000 ms, as a caller may set, that means the engine's operations hang. The base class is gaining an interrupt check tied to the state and a way to map an interrupted wait to the right end. In this upload test file, my job is to pin down that an upload channel honours those operations in both blocked phases.

The base's ChannelDescription is gaining a fifth field, the kind, which names the transfer in the log lines of stop, pause and resume; when it is empty, those lines are not logged. The upload test helpers build the description with brace initialisation. I will pass "" explicitly in makeChannel, ChannelWithoutPathDoesNotStart and MultipartUploadEndsAsTheFile, so every field is spelled out and these channels keep quiet about control. The download channel passes "download", but that belongs to its own constructor.

For the test, I write a 32 MiB file, more than the socket buffers can hold, so the sender really blocks once the server stops reading. The service's stallRequest fault covers both phases. Reading 65536 bytes and then stopping holds the channel in the send. Reading the whole kBig body and never replying holds it awaiting the answer. I set the time-outs to {0, 600000, 600000} so that no time-out can end the wait during the run. I then wait until progress shows the channel is really held: at least 1 byte while sending, or the full size once the server has taken the body. Only after that do I apply the operation.

There are five cases. In the sending phase I cover stop, stopAsync and pause-then-stop. In the answer phase I cover stop and pause-then-stop. Stop must end in stateStopRequested. stopAsync must end in stateCancelRequested, and its completion must be recorded exactly once with value 1. A follow-up stop after stopAsync must not change that outcome. For pause I need to know the run actually entered its paused wait before I stop it, so RunRecorder gets a helper. It walks the recorded events one count at a time, waiting up to 60000 ms for each, and returns true at the first statePaused or false if the wait times out. After every case, isRunning must be false, and the progress total must be back to 0, because a range that cannot continue gives its progress back.

Each case builds its own TestService and fault, and uses its own RunRecorder and ProgressTotal. I detach the fixture's m_run and m_progress delegates so those shared recorders are not polluted across cases. storeRow is false, since rows are not the point here. A 60-second Watchdog per case turns a regression into a clear failure instead of a hung suite, and SCOPED_TRACE names the case.

The download channel gets a parallel test with more operation orders, plus checkpointing of written bytes before an unfinished run ends. Uploads have no such durable checkpoint in this file. That is why the upload cases only check the end state, the completion value and the withdrawn progress.